The test helpers that play the far end of a link, one on a raw serial line and one on a TCP socket, each carry their own copy of the same loop that reads until enough bytes arrive or time runs out. The copies have already drifted apart. The serial one ignores an end-of-file or a hard read error and keeps polling until the deadline. Its comment also says "nothing came for timeoutMs", but the timeout is a deadline for the whole call. I want one shared behaviour for both: stop on count, on peer close or error, or on the deadline, with the close reported when asked.

Today `RawLine::receive` and `RawTcp::receive` each build a `QDeadlineTimer`, poll the fd for `POLLIN` with the remaining time, read into a 512-byte buffer and append until `count` bytes have come. They differ only in how a read ends. The serial version calls `::read` and just skips anything that is not positive, so a closed pty or a real error makes it poll again. On a hung-up terminal poll probably returns at once every time, so it spins until the deadline. The TCP version calls `::recv` and treats any `n <= 0` as closed. That includes a `-1` caused by EINTR, so an interrupted read is wrongly reported as a peer close and the call ends early.

I'll pull the loop into one free function, `receiveBytes(fd, count, timeoutMs, closed)`, placed after `rtuFrame` so both classes can use it, and have both `receive` methods forward to it. It uses `::read`, not `::recv`, so it works on the terminal fd as well as the socket. Reading a connected socket with `read` and no flags should behave the same as `recv` with flags 0. I'm not keeping two loops with a shared policy, because the copies already drifted once.

The end condition becomes: `n == 0`, or `n < 0` with errno other than EAGAIN or EINTR, counts as closed. It sets `*closed` if a pointer was given and breaks. EAGAIN and EINTR just go around the loop again, and positive reads append. The `closed` parameter defaults to null, so `RawLine` keeps its two-argument signature and callers don't change. Poll returning zero or negative still continues until the deadline check stops the loop. I'll also fix `RawLine::receive`'s comment so it describes a total deadline. This file needs `<cerrno>`, and I should check whether it is already included.

For tests, the existing serial and TCP tests that use `receive` should pass unchanged. It would be worth checking two things: a TCP peer that closes mid-frame still sets `closed` and returns the partial bytes, and a serial receive after the other side closes returns without waiting out the whole timeout.